Writing any timestamp field through the sync serializer currently reparses the formatted text to check that it survives a round trip. That check matters only for years beyond four digits or before 1970. Ordinary times between 1970 and the end of 9999 always come back intact and should be written without paying for a reparse.

Today `SyncSerializer::add_field` handles a timestamp by getting `value` and its text, then running `Timestamp::from_iso_any(text, true)` on every non-empty text. If the result differs from `value`, it logs "time %lld cannot be written" and returns `ORVA_ERROR_INVALID_PARAMETERS`. The comment gives the reason for the guard: years with more than four digits, and times far in the past, have no text that the reader takes back. So the parse only pays off outside the ordinary range, yet it runs for every field, and nearly all real values are recent.

I'll skip the parse when `value` is at least 0 and below the first millisecond of year 10000, 253402300800000. I'll keep that number as a named constant with its ISO meaning next to it. A lower bound of 0 is conservative: pre-1970 four-digit years probably round-trip too, but I haven't checked that, so they keep the check. Empty text still skips the check as before.

Tests should cover several cases. Value 0 and 253402300799999 should both be written. 253402300800000 should still go through the parse and fail as it does now. Negative times should keep their current behaviour.